Shifting a date-time into another zone with `>>` gives wrong or missing answers for most named zones. Only a handful of names are known. "CET" always gets +01:00, even in summer. "America/New_York" picks summer time by calendar month alone, so early March and early November come out an hour off. Any other IANA id, such as "Europe/Paris" or "Asia/Tokyo", is not recognised at all.

The shift should use the real offset in force at that instant, summer time included, for any zone id. It should also accept a time zone value on the right, and report an error for an id that does not exist.

Today `evaluate_shift` checks the right side with `zone_offset`, a small hand-written table. It knows "Z", "UTC" and "GMT", gives "CET" a fixed 3600 seconds, and accepts six-character "+HH:MM"/"-HH:MM" offsets. For "America/New_York" it reads the month from bytes 5–6 of the date-time text and treats months 3 through 10 as summer. Every other id yields nothing. `instant_in_zone` then renders the result with its own `civil_from_days` and `pad`, which duplicate calendar code that probably already exists alongside the temporal helpers.

Growing that table is hopeless. Summer-time rules change by year and by country, and a month test cannot get transition days right. So I will move zone shifting next to the other temporal code as `shift_to_zone` and let ICU's `TimeZone` decide named zones. ICU gives the raw offset plus the DST offset at the epoch milliseconds of the instant. "UTC" and "GMT" are settled without ICU. Fixed offsets go through the existing `read_offset`, which probably also covers "Z". The right side may be a string or a Zone temporal, whose `offset` text is used as the id.

Edge cases need care. ICU does not fail on an unknown id; it hands back a zone whose id is "Etc/Unknown", so I compare against that and return an `unsupported` error naming the zone. A `getOffset` failure also becomes an error. The left side must be a DateTime that carries an offset. A local date-time, or any non-temporal, returns nullopt so the caller can fall through to other meanings of `>>`. For instants before 1970 I use `std::floor` when splitting days, so the local time never goes negative. The suffix is "Z" for a zero offset and ±HH:MM otherwise. Fractional seconds are kept by passing the fractional local time to `time_text`.

Beyond this file, `evaluate_shift` has to call `shift_to_zone` instead of the removed helpers, and the build must link ICU. Tests should pin down several things:
- "CET" gives +01:00 in February and +02:00 in July.
- "America/New_York" is still -05:00 on March 1 and switches only after the real transition day.
- A fixed "+03:00" offset works, and so does a time zone value on the right.
- Milliseconds and pre-1970 dates survive the shift.
- An unknown id like "Mars/Olympus" produces the error.
- A local date-time without an offset is not shifted.